The TCP connection table is heap-allocated and never freed, so every program using the library ends with an allocation it never releases. The table must still outlive everything, including ports closed by destructors during exit, but without that leaked allocation.

Today Connections() keeps a function-local static pointer to a HandleTable<TcpConnection> made with new and the QS_HANDLE_TCP_BIT flag, and never deletes it. That is deliberate. A port still open when the program ends may be closed by a destructor that runs late, and it has to find a live table. A plain function-local static object would be destroyed at exit, possibly before such a destructor runs. So I cannot simply drop the new. What I want is an object that lives in static storage, is built on first use like any function-local static, and whose destructor never runs.

The NeverDestroyed wrapper from maker/common/never_destroyed.h does this. It dereferences to the table, so the function can keep returning *table, and the handle bit is passed through unchanged. The serial port table and the test's SendLeftUnderWay use the same leaked-new pattern, so I am converting them alike. A test should show that a connection left open at exit still closes cleanly, and that a leak checker reports no leaked table.